The geometry-consuming routines that the fit menu calls (rings simulation, cake, R-theta rebinning, radial profile, and the stored-geometry get/set) are moving from long positional argument lists to grouped geometry, corrections and data-set arguments. This file still uses the old call forms. Here every beam-centre, distance, tilt and polarisation value has to be threaded by hand, and a swapped argument is easy to miss. The fit menu should move to the new forms and behave exactly as before. Each sub-menu should still write its edits back to the fit state. A fit session should also no longer lose the stored detector rotation.

Today the fit menu's sub-menus pass the fit state's fields one by one as mutable references: x_beam, y_beam, sample_distance, tilt_plane_rotation, tilt_angle, correct_polarisation and polarisation. The callee edits them in place. qto_2thetatorings takes roughly forty arguments, including memory_defined(c) as an in/out flag and most fields of the memory data set. qto_rtheta writes its title and labels into local strings and its bin sizes into locals that nothing reads. qto_fit asks qto_inq_geometry for a defined flag it never uses, and for a detector_rotation that it passes straight back to qto_set_geometry together with a hard-coded true.

The library now groups these values. There is a QtoGeometry carrying the beam centre, distance, wavelength, tilt rotation, tilt angle and detector rotation. A corrections group carries the polarisation switch and factor. A sizes pair carries the array dimensions, and the routines take data sets directly. QtoCakeGeometry now nests a geometry and a corrections group. The other callers are moving in the same way, so this file has to follow. The fit state keeps its flat fields, though. Reshaping QtoFitState would spread into every menu entry that reads it, so I build the grouped values at each call and copy them back afterwards.

That copy-back is the part that matters. The old references meant any edit a sub-menu made reached the fit state, whatever the status. To keep that, I write back beam centre, distance, tilts and polarisation straight after each call, before the status check, the same way cake already does. Cake also writes back wavelength. For the rings and R-theta calls I pass s.wavelength in but do not copy it back, because the old signatures never let them change it. Detector rotation is set to zero for these sub-menus, since the fit state has no such field.

The rings simulation needs care. It now takes the memory data set itself, and probably marks m.defined when it produces an image. But in this menu the memory flag belongs to the sub-menu bookkeeping through memory_defined(c), and the old in/out flag only went from false to true. So I save m.defined, clear it, make the call, and raise memory_defined(c) only if the call set the flag. Then I restore m.defined, so a cancelled or non-simulating run leaves the old state. The existing status check and the later assignment from memory_defined(c) stay as they are.

For R-theta, a polar-image result carries the output buffer, axes and dimensions. It starts from the requested bin counts in m.xendelm and m.yendelm and returns the actual counts and labels, which then fill the memory set as before. The radial profile simply hands over the current and memory sets with the same variances condition. In qto_fit I read the stored geometry into one value seeded from the fit state and copy its fields back. At the end I store a geometry that carries that value's detector_rotation, so a fit session keeps the rotation it found.

A test should pin down several things. A fit session must leave the stored detector rotation unchanged. A rings run that produces a simulation must mark memory defined, and one that does not must leave the flag alone. Edits made inside cake, rings and R-theta must reach the fit state. R-theta's memory set must get the returned bin counts, title and axis labels.